Two logging tests, one for the access log under a stalled file and one for the engine's stalled event log, each carry their own copy of the same pipe-draining thread. That copy-paste should be replaced by one shared test helper, so the tests stay short and a fix to the drain logic lands in both places.

Today the access-log test and the engine test each build a std::thread by hand. The thread polls the pipe's read end with a 60000 ms timeout, reads 64 KiB at a time and appends to a local string. It stops when poll times out or read returns zero or an error, and the test then joins it. The two loops are identical. I want this in the shared test utilities next to ReadFileBytes as a small class that takes the fd, starts the drain thread in its constructor, and exposes the collected bytes plus a Join().

The destructor also joins. That way an early exit from a test cannot leave a joinable std::thread behind and terminate the run. The bytes must only be read after Join(), and I state that in the header comment. The caller still owns the fd and closes it after joining, as the tests do now. The header needs <thread>, and the source needs <poll.h> and <unistd.h>. Both tests should keep checking the same written contents unchanged. Whether they still need their own poll includes needs a look.